When the view is split into many small cells (25, 36 or 64), each cell's title bar is too narrow, and the camera or channel name gets cut off. There is no way to read the full name. Hovering over a cell's title or title bar should show the whole title. When a cell is reset, that text should clear as well.

Today setTitleText only puts the text on m_titleLabel. Two other paths bypass it. slot_resetWnd calls m_titleLabel->clear(), and slot_wndMesInfo sets the label directly for WND_MSG_TITLE. In small cells the label elides or clips the text, and nothing carries the full string. The simplest fix is to set the same text as a tool tip on both the label and m_titleBar, so hovering anywhere on the bar works, not just over the glyphs. Eliding the label myself would still hide the name, so the tool tip is the piece that actually helps.

Each title path has to go through setTitleText, or the tool tip would stay stale after a reset or a message-driven title. Reset now passes an empty QString, which clears the tool tip too. An empty tool tip shows nothing, so an empty title needs no special case. A test should check that setting a title puts the full text on both tool tips, that WND_MSG_TITLE does the same, and that reset leaves both empty.